The grid of items in the partial-sale register doesn't read the way cashiers expect. All cells use the same weight, so a mass that isn't above zero, a zero amount, or a sale date with its time shown don't stand out from real values. Fineness doesn't sit centred. The sale-amount column title doesn't stand out. Long item names and statuses don't get cut cleanly to the column. The grid should follow that familiar layout while the stored names and statuses stay complete, and the F9 action should still ask its confirmation first.

Today the register form fills the grid straight from the register rows. The "Przedmiot" column shows TPozycjaRejestru::Przedmiot and the status column shows StatusTekst, except for AukcjaWystawa, which stays empty and is painted by its own colour. Every cell uses the grid font unchanged. Alignment comes only from each column's definition, so "Próba" is right-aligned whether it holds a number or a "-". No header has its own colour. Nothing fits a long name or status to its column width.

For the weight I want the model to choose a font per cell. A cell is bold except in four cases: column 4 when Masa is not above 0, column 5 when KwotaNabycia is 0, column 6 when KwotaSprzedazy is 0, and column 10 when the register's PokazujGodzine is set. The conditions need to be exact. A sale amount of -1 is not 0, so it stays bold. A mass of -1 is not above 0, so it is plain. For alignment, a per-cell hook centres column 3 when Proba is 0 or more and otherwise falls back to the column's own alignment, so the "-" keeps to the right. A header colour hook returns blue for column 6 and an invalid colour for the rest, so other headers keep the default.

For the long texts I considered letting the view elide, or truncating Przedmiot and StatusTekst in place. Eliding adds an ellipsis, which is not the wanted look. Truncating in place would damage the data that editing, printing and the status logic read. So I keep separate grid copies, PrzedmiotSiatka and StatusTekstSiatka, and cut them by whole characters to the column width less 8 pixels with the grid's own font metrics. That happens in Wczytaj right after WczytajRejestr and before the model refreshes, so every reload refits them. The empty AukcjaWystawa status is never cut, since it shows no text.

The column indices in these hooks are coupled to the order of the column list, so anyone reordering columns has to update them. The cut depends on the live column width, so it has to be computed once the grid exists. Wczytaj runs after construction, so that holds.

The test needs four rows that cover the edge cases. The first has a long name, positive mass, fineness 585 and sale amount 0. The second has mass 0, purchase 0, fineness -1, sale -1 and a long status description. The third has mass -1 and both amounts set. The fourth is marked as sold with a day and time. The test runs twice, with PokazujGodzine off and on. For each of the twelve columns it should check the bold flag against a table. It should check centred versus right alignment in column 3, and a blue header on column 6 with none on column 5. For the cut it should verify three things: the shown text is a strict prefix of the full one, it fits in the width less 8, and one more character would not fit. It should also confirm that the register still holds the full name and the full "Otwarty: …" status.

Finally, pressing F9 on the grid should raise the warning about items marked as sold. The scripted answer is "Nie", so the test should check that the answer is consumed and the SprzedazCzesciowa row count stays at four. Screenshots per data row help review the look.